The call that computes a complex's profile takes two bare booleans: one for whether the Debye-Hückel potential is drawn beside the Poisson-Boltzmann one, and one for the fine, grid-converged solution. At call sites like `true` or `false, true` nobody can tell what is being asked for. Callers should state the overlay and the grid by name, so that call sites read correctly and are hard to get wrong.

Today `computeComplexProfile(const SphericalComplex&, bool dh, bool converged = false)` stores `dh` in the profile and fills `dhPotential` when it is set. When `converged` is set, it overwrites the 401-point potential with every fourth point of a 1601-point solve. Callers such as the chart's start-up code pass a bare `true`. The model-based overload already has `model.profileOverlay()`, a `ProfileOverlay`, but it reduces that to a bool before passing it on. So taking `ProfileOverlay` directly is the obvious choice. For the grid I'll introduce a small `ProfileGrid` enum with `Standard` and `Fine`, default it to `Standard`, and let the model overload map `keepsStandard()` onto it exactly as the bool did before.

The function still sets `p.dh` from whether the overlay is `DebyeHueckel`, so the CSV header and the size of `dhPotential` come out the same. Every caller has to change: the chart entry point, and the profile, job and converged-run tests, where a `dh` loop variable becomes a ternary. The existing tests should keep passing unchanged in meaning. That covers `dhPotential` sized 401 or 0, CSV rows, a fine potential stronger than the standard one, and `KernelError` thrown on a singular Jacobian.